When a second start of the program hands a session file over to the window that is already open, that session loads at once. This happens even while a backup run is still working on the current session, and dialogs such as the add-folder window stay open on entries that are about to be replaced. The handed-over session should wait until the run ends and then load. Any dialogs open on the old entries should close first.

Right now OpenHandedOver brings the window forward and, if the first argument is non-empty, calls Session.Load with it straight away. It then shows kOpenFailed when the result is below SessionCancelled, calls KeepOneSet and refreshes. It never checks Deps.App.ActionRunning, so a run can have its session swapped underneath it. Direct child dialogs, like an open CAddFolderDlg, also keep pointing at entries the load throws away. My plan is to remember the path in an optional member instead of loading it on the spot, and to do the load in a separate step. That step does nothing while a run is active. Otherwise it rejects every visible direct child QDialog, takes the path out with std::exchange, and loads. OnTimer already fires regularly, so calling the step there when a path is pending is the retry. That beats adding a new hook to every place a run ends. A newer hand-over simply replaces an older pending path. With no path, the step only refreshes, which keeps the plain "come back" case the same.

The header needs <optional>, the member and the declaration. OnTimer needs the check. The test should open the add dialog and set ActionRunning. It then hands over a file and checks that the list stays empty and the dialog stays visible. After clearing ActionRunning, it checks that the row appears and the dialog is gone.